When a write button is greyed out, the window gives no reason. The user cannot tell whether the meter is not connected or whether the loaded data belongs to another meter. Separately, a window that was never connected still lets a device command such as "read meter info" go ahead, when it should refuse it. A silent instrument already gets that refusal.

Each greyed write button should say in its tool tip why it is unavailable. A device command given while there is no link should be refused with the same "仪表未连接，命令未执行" status that a silent instrument gets.

Today `updateWriteButtons` sets each write button's enabled state from `pages.writable(page, meter)`, which is only a boolean. The write-all button is the exception: it compares `pages.writeAllRefusal(meter)` against `WriteRefusal::None`, so the reason for a refusal already exists there. For the per-page buttons the reason is lost, and nothing on screen explains a greyed button. `sendDeviceCommand` only refuses when `link.instrumentSilent()`. A window that has never connected is not "silent" in that sense, so the command is not turned away with the "仪表未连接" status. I want to treat "no link at all" the same as "nobody answering" and check `!link.isUp()` first.

For the tool tips I would rather ask the pages for a `WriteRefusal` per page than keep `writable` and work out the reason separately. A second derivation could drift from the enable logic: a button might be greyed with no reason, or show a reason while enabled. So I'll use a per-page refusal query next to `writeAllRefusal`; I still need to check whether `pages` already offers one or I have to add it. I'll also add a text for each refusal, which `refusalText` provides. A single helper can then set both enabled and tool tip from the same value. Putting the seven page buttons in a table of button and page pairs removes the repeated calls, and the write-all button goes through the same helper with its own refusal.

There are a few edge cases. An enabled button gets `refusalText(WriteRefusal::None)` as its tool tip, so that text should be empty; otherwise working buttons would show stale or odd hints. I should confirm that. The silent-instrument case and the never-connected case should both come out as "仪表未连接". Data loaded from another meter's backup should read "另一台仪表的数据". The `isUp` check sits ahead of the silence check, so a down link never depends on the state of the silence flag.

I also want the connection text to be read in one place. The window gets a `setConnectionLine` setter; the search-start reply uses it, and the other places that write `label_connect` probably should too. The tests get a shared `connectionLine` helper instead of reading `label_connect` directly, so each test file no longer carries its own `connectText` copy or `widgetText(w, "label_connect")` calls. The expected strings stay the same, for example "当前连接：…,9600,NONE,8,1,地址：1", "串口已断开：" plus the path, and "未连接".

The tests should pin down three things. With a silent instrument, the seven greyed write buttons it checks, all but the temperature secondary one, show "仪表未连接". After loading another meter's backup, the five calibration and parameter write buttons are greyed with "另一台仪表的数据". In an offline window, the user-settings button shows "仪表未连接", and clicking "read meter info" leaves the state at "仪表未连接，命令未执行" instead of trying to talk to a port.